When a network server refuses an Open, it often explains why in its own words and then closes the connection. Today the exception message shows only the generic system text for the last error, such as "Connection refused", so the server's explanation is lost. The message should carry the server's words in place of the system text for that error, cleaned of control characters and capped in length. Separately, an Open or wait that is stopped on request needs its own readable message, "Stopped on request".

Right now system_error_text simply forwards to WIN32_strerror or POSIX_strerror. Those read GetLastError or errno and fill the buffer with the system's description through fill_system_text. There is no place for text a server sent. The transport can now keep what the server said while Open runs, tied to the error code it ended with, through serport_detail::keep_error_words. So the natural point to use those words is where the system text is produced. I check serport_detail::error_words with the current error code. If it returns words, I pass them to fill_system_text as the description, with the same code and header name. That way the formatting, and probably the cleaning of control characters and the length limit, stay in one place.

There is a catch. Looking up the kept words may touch thread-local storage, and on Windows that can go through TlsGetValue, which can reset the last error. So I save GetLastError first, and if no words match I call SetLastError before falling back to WIN32_strerror. On POSIX I do the same with errno. Keying the words by error code, and not just taking whatever was kept, means an unrelated failure such as ENOENT still gets its own system text.

The transports now report a stop with SERPORT_E_STOPPED, so compose_condition needs a case for it that prints "Stopped on request". Tests should check five things. The kept words replace the text only for their own error. Escape and control bytes are dropped, and a non-ASCII byte becomes '?'. After forget_error_words the normal text returns. Words longer than MAX_ERROR_WORDS are cut to that limit. Code -125 should map to "Stopped on request".